Toolbar and tool-button icons across the app are each fetched straight from the widget's style in their own way. Icons should be obtained in one consistent place, so that icon behaviour, such as fallbacks or theme handling, can be adjusted once for every button instead of in each dialog.

Today, in TRules::BuildTreeSide, each toolbar action gets its icon from style()->standardIcon(b.glyph). The same direct call is repeated in NavigatorBar, BoxBuffer, BoxesTab, TFromRalvex and the SmallButton and FlatButton helpers. Because every site asks the style directly, any change to how standard icons are resolved has to be repeated everywhere. I am adding a small shared helper in app, StandardIcon(widget, glyph). It takes the widget so it can still reach that widget's style. Each call site then becomes a one-line replacement plus an include.

For TRules I pass `this`, matching the old style() call. In the free helpers I pass `parent`, as they did before. What the helper does beyond fetching the style's icon is defined in its own file and still needs a look. Object names, tooltips and button order stay the same. A test should check that each named action, such as DeleteBtn, still ends up with a non-null icon.